UIWheel and its sibling components each read their Lua prototype tables by hand. They check bounds one by one and each logs its own error text. A misspelled or mistyped key passes without any warning, and the checks differ from one component to the next. UIWheel should validate its keys, including the friction range, the same declarative way the other components now do.

Today UIWheel::Load pulls friction, base_rps, force and limit_force with LuaGetFloatField. Friction is the only value it checks: if its absolute value exceeds 1, it logs a hand-built message naming the prototype and keeps the previous m_fFriction. That check matters because the force is multiplied by the friction every frame, so a magnitude past 1 grows without end. Nothing else about the table gets validated. Unknown keys and wrong types go unnoticed. SpriteNumberRenderer, SpriteRenderer and LandscapeFactory are moving to a static LuaKeys schema read through ReadKeys and a LuaKeyReader, so UIWheel should follow the same pattern and not keep a bespoke check.

I'll declare s_Keys with friction as a Number ranged -1 to 1, and base_rps, force and limit_force as plain Numbers. The range comment moves onto the schema. I'll read friction with m_fFriction as the fallback so the old value survives when the key is absent or out of range. The header needs the s_Keys declaration. A test should pin down that friction of exactly ±1 is accepted, that 1.5 keeps the old value and reports an error, and that the other three fields load as before.